The runtime `search_sequence` setting accepts "registry" and "path" as bare words, plus env and directory tables. It has no way to ask the launcher to search runtime registrations. Users need to write "registrations" in the sequence. It should be encoded like the other sources and listed in the error message for unknown words.

Today `runtime_source` matches a bare string against `kRuntimeSourceWords`, which holds only "registry" → 'Y' and "path" → 'S'. Tables go through `kRuntimeSourceTables`: env → 'E', directory → 'A'. Any other word throws a PackError, and that message lists the accepted forms by hand. So "registrations" is rejected, and the fix is to give it an entry in the word table. I'm using 'V', which no other runtime source uses. I keep the lookup table-driven rather than special-casing the word in the function. The error text is a separate hard-coded string, so it needs "registrations" added too, or it will mislead users.

Whatever reads value 128 probably has to understand 'V', and that still needs checking. The project test should include "registrations" in a mixed sequence and expect "Y;V;EJAVA_HOME;Ajre;S". That pins down both the letter and its position in the ordering.